When the player's desktop associations are removed on Linux, the first failing step is the only one reported, and an empty defaults group stays behind in the user's MIME defaults file. Removal should attempt every step despite failures, report each failure, and leave no empty group.

Today the header of DesktopAssociations promises that RemoveAll undoes each type, takes the entry out of every default list that still names it, and deletes the entry file. It returns a bool with a single LastError string. The uninstaller therefore appends only that one message. If several steps fail, the user learns of just one. The header also does not say that a defaults group emptied by the removal is removed, so such a group probably stays in mimeapps.list. I want RemoveAll to keep going after a failed step, collect every failure in a failures_ list, expose that list through Failures(), and still return false. I prefer this to joining the messages into LastError, because the uninstaller already gathers failures as a list and can append them directly. A header that drops empty groups is cleaner than one that leaves bare section headings.

Edge cases: failures_ must be cleared at the start of each RemoveAll so results don't pile up across calls. If the MIME defaults file is unusable (the tests stand it in with a directory), the remaining steps must still run. A test should make that file a directory and then check several things. RemoveAll returns false. Failures() names the failing file. The entry file is still deleted.